When the main window is closed and a child window has unsaved changes, answering "keep them" (No) still ends the program, so the changes are lost anyway. If any window stays open, the program should stay running too. Windows that already agreed to close stay closed, and windows not yet asked are left as they are.

Today TMain::closeEvent walks the MDI subwindows in reverse creation order and calls close() on each one. It then accepts the event no matter what close() returns. So a child that refuses because the operator kept its unsaved changes is ignored, and the main window goes away with it. I'll check the return value. On the first refusal I ignore the event and return at once, so the remaining children are never asked and the program keeps running. I'm stopping at the first refusal rather than asking everyone and then deciding, because a refusal means the operator wants to keep working. Asking further would only bring up more boxes.

There is one edge case. Closing one child may delete another that is still in the list, for example through a deferred delete or a cascade. So I'll hold each entry in a QPointer and skip it if it has become null, instead of calling through a dangling pointer.

The old test that expected the main window to close despite a refusal has to be inverted. The new test should cover both ways out, Exit and the close button. It should check that the refusing window survives, that the main window stays open, and that windows opened earlier are still there.